The skin tool offers no way to check a skin package or description for mistakes before using it. Rectangles outside their picture, picture indexes past the list, misfit corner points, state looks or masks of the wrong size, names that resolve to nothing and caption text with too little contrast only show up once the skin is rendered. A `lint` command should list each problem and report through its exit status.

Right now main in the command-line front end compares the first argument against a fixed set of names such as morph and blur. Each match hands the remaining args to a function in the zpskin namespace. Anything unknown prints kUsage and fails through zpskin::Fail. I am adding a Lint(args) entry next to the others, with a matching declaration in the header. I am also adding a usage paragraph that states the output shape, one "[section] key: problem" per line, and the result: exit status 1 when anything is found, otherwise "clean". That makes it usable in scripts. It accepts either a .skn package or a description file. The usage text should say so, not split it into two commands.

The contrast check would flag the built-in Classic theme. Its capTextIn of 0xd4d0c8 sits on the grey inactive caption gradient, which runs from 0x9a9a9a to 0x808080. I am changing it to white so the stock theme lints clean. Tests should show three things. A clean package prints "clean" with exit 0. Each kind of defect produces its tagged line and exit 1. A damaged package or missing file still fails through Fail.